The castle information dialog draws its small icons (the mine, the merchant ship and the warship) and then writes numbers beside each one. Those numbers start 55 pixels to the right of the icon's left edge. The generated icons are 96 pixels wide, so the numbers land on top of the picture and are hard to read. The generated icons need to be narrow enough that the numbers sit clear of them. The scenes should still look like a mine, a merchant ship and a warship at the smaller size.

The tool builds three castle-information icons: Kouzan.bmp, KouekisenSmall.bmp and GunsenSmall.bmp. Each is a 96×40 job with a lambda painter. The dialog places its numeric text 55 pixels right of each icon's left edge, so a 96-pixel-wide icon runs well under the numbers. I'll cap the width at 52 pixels, which leaves a small gap before the text starts at 55, and keep the height at 40. I'll also note the 55-pixel constraint in the comment above the list so the limit doesn't get lost.

Changing only the width in the Job isn't enough, because the mine painter hard-codes x coordinates for a 96-wide canvas. The mountain peaks sit at 30, 52 and 70. The gallery mouth is at x 40. The ore flecks spread over 8 + Hash·80. At width 52, most of that would be clipped or crowded to one side. Rather than pick new fixed numbers, I'll express the peak and mouth x positions as fractions of w, so the shape keeps its proportions and survives any later width change. The ore flecks will spread across 4 + Hash·(w − 8). I'll narrow the mouth from 14 to 10 pixels and cut the fleck count from 12 to 8 so the smaller scene doesn't look busy. The y coordinates stay as they are, since the height hasn't changed.

The ship icons already place the ship relative to w: at w/2 for the merchant ship and w·0.62 for the warship. The Sky gradients are also defined by fractions. What doesn't adapt is the scale of 0.45 passed to Ship, which was chosen for the wider canvas. I'll drop it to 0.3 so the hull and sails fit inside 52 pixels. I'm not checking Ship's geometry precisely here. The thing to verify is that at 0.3 the warship, which sits off-centre at 0.62·w, doesn't spill past the right edge. If it does, I'll shift it toward the centre.

Anything else that assumes these icons are 96 wide, such as the dialog's layout or resource loading, probably still needs a look, though the dialog seems to take the bitmap's own size. A test should generate the three bitmaps and assert they are 52×40. Ideally it also checks that each painter leaves no large blank band and no clipped subject, for example by sampling that the edge columns are not entirely background colour for the ship icons.